Row numbers in the contract summary and its CSV export should match the row numbers a spreadsheet shows. Today they appear to count text lines, so once an installment name holds a line break, every later row is reported under the wrong number. Users then cannot find the refused or computed row they are reading about.

Right now runRow copies the reader's line number from CsvRow into ContractRow::line. Both contractSummary and contractSummaryCsv print QString::number(r.line) as the first column. That number is probably counted in physical text lines. A quoted designation such as "งวดที่ 1\nงานดิน" takes two lines of text but is only one spreadsheet row, so every row after it is numbered one too high. I will have the reader number records the way a spreadsheet does, and carry that value through as a field called row on both CsvRow and ContractRow. I could keep the name line and only change what it means, but then the name would tell the next reader the wrong thing. The rename also catches every use at compile time.

Blank rows must still count, and the header is row 1, so the first data row is 2. The existing test already expects 2 and only needs the field renamed. A new test should cover a header, a two-line row, a blank row, and then a row numbered 4. It should also check that the designation with the line break goes back out quoted across two lines of the CSV.